The file-dialog test helper, which triggers a menu item, records the folder and proposed name of the dialog that opens, and answers or cancels it, sits in the anonymous namespace of the record export/import test. The coming chart PDF and PNG export needs the same check in another test, so the helper should be shared instead of copied.

Today fileDialogOf and its SeenDialog result live in an anonymous namespace inside the records test. It polls every 5 ms for a visible QFileDialog as the active modal widget. It notes the directory and the first selected file name, then either rejects the dialog or selects the answer and accepts it through the QDialog base. QFileDialog hides its own accept(). The menu item runs inside uitest::closingModals so that the message box after the dialog gets dismissed. The picture export menus, PDF and PNG, go through askFileName with a different filter and suffix, and their tests will want exactly this helper.

I'll move both into the shared uitest header next to Form1RecordsTest. The function becomes inline because the header is included from several test files. That header then needs QDir, QFileDialog, QFileInfo and QTimer. In this file I drop the local copies and add using-declarations so the existing tests read unchanged. A duplicated copy elsewhere would drift, so sharing is the better choice. The behaviour should stay the same, and the existing export test keeps pinning down the proposed name and the remembered folder.